Importing a large wage workbook takes several seconds of CPU, and checking each sheet row for a repeated employee adds to that cost. That check should do less hashing per row, with no change to which rows are imported or which employees are reported as repeated.

In BuildImportRows, each row that passes validation is checked against `seen` with `contains` and then inserted, so its key is hashed and looked up twice. `seen` also starts empty and grows bit by bit, which means rehashing everything already stored each time it grows. Every row that reaches this point names an employee from `employees` (the others are left out), so the number of distinct keys cannot exceed `employees->size()`. Reserving that many entries up front is therefore enough and avoids any regrowth. This matches the reserve being added to `employees()` in the store.

I want one lookup per row. Qt's `QSet::insert` returns an iterator, not a bool saying whether the key was new. So I compare `seen.size()` before and after the insert: if it did not grow, the key was already present and the employee goes into `repeated`. A test should confirm that a sheet naming the same employee twice still reports them as repeated, that a first occurrence alone is never reported, and that the rows come out unchanged.